Camera photos stored on their side now show upright in the browser. But turning or flipping one there starts its edit records from a bare starting marker, without the file's own upright turn. When placed, printed or opened in the editor, the photo comes out sideways. Browser turns and flips must build on the upright picture.

In RotateSelected and FlipSelected, each thumbnail's image is turned in place and the op is appended to m_editOps. When the list is empty, it is first seeded with a lone default ImageEditOp. Thumbnails are now stood upright from the file's orientation when they are made. So the image being turned is already upright, but the records say nothing of that turn. Anything that replays the records on the file, such as the page, print or the editor, probably loses the orientation step. It would then show the photo rotated differently from the browser.

I want one place that answers "what records should a new edit extend": CThumbObj::EditRecordsToExtend(). When the records are empty, it probably returns the file's own orientation list, a starting marker followed by its turns. When records already exist, it probably returns them unchanged, as OrientationEditList gives nothing for upright files. Both call sites assign from it, then push the new op.

Whether the non-empty case needs a look to avoid doubling the turn is still to be checked in that method. The page-tool test pins the result. For orientation 6 turned half in the browser, the records must be the marker, the turn right, then the half turn, and the rendered picture must match a half-turned upright photo.